A rectilinear grid floor plan that is merely rotated and whose coordinates are written to 13 significant digits gets the wrong roof. After the rotation, the corridor walls are parallel only to within rounding. Two nearly level traces then produce an event far above the roof, and that event is processed first instead of last. The roof of such a plan should match the unrotated one: every wing is one cell wide, so the height should be 0.5 at 45°, and each point should stand at its square distance from the plan.

The event scheduler buckets heights through Level, which divides h by 1e-12 times m_scale and passes the result to std::llround. When two traces are nearly parallel, their meeting height is enormous. Divided by a grid step that fine, the quotient exceeds what a long long can hold, and llround's result is then unspecified. In practice it wraps to a huge negative value. A far-away event therefore sorts below every real one and is taken first, which corrupts the whole roof.

I want heights beyond the grid's range to keep their order rather than be rejected or have the grid made coarser. Coarsening the 1e-12 step would blur the ordering that ordinary plans rely on. Filtering out nearly parallel pairs would need a new tolerance that could drop genuine events. Instead, Level can clamp: if the absolute quotient is below 4e18 it rounds as before, and otherwise it returns plus or minus 4e18 according to the sign. That bound sits under the long long limit. A height that far up then always sorts after every real event, and a negative one before, with no overflow. The ties this creates among clamped events happen only at heights no real roof reaches, so they probably do not matter.

The test should use the 12-vertex plan rotated by 0.1 radians and shifted by (3.3, −1.7), with the coordinates written out rounded rather than computed, so that the rounding is exactly what triggers the bug. It should check that the roof passes CheckRoof and that its height is 0.5 within 1e-6. It should then rotate the roof's vertices back to the plain plan and require CheckRectilinearHeights to pass with a 1e-6 tolerance.